Hostile or broken skins can make skinned controls fail to paint or take far too long. If a status bar's grip picture is larger than any bitmap can be, making that bitmap throws out of every paint. If a panel a few thousand pixels across has strips and a client part cut to one-pixel tiles, painting it costs a copy per pixel, or a plan of every tile, in time and memory. Such skins should still paint within a bounded time and memory. A grip that cannot be drawn should fall back to the ordinary grip lines, still sizing the form from that corner.

Today the status bar takes its grip square from the skin's gripperrect and makes a bitmap of that size when it paints. A rect of 100000 by 100000 cannot become a bitmap, so the creation throws and nothing of the bar gets painted. Tiled pieces on panels are laid one tile at a time. With a one-pixel tile over a 3000 by 2000 panel, that means millions of copies, and any plan that lists every tile grows with the area. The shared test helpers record that this used to take 20 to 50 seconds, with the plan of every tile at 280 to 410 MB.

For the grip, I treat a picture larger than any bitmap as no picture at all, and I don't try to clip or scale it. The bar then behaves exactly as an unskinned grip does: GripperArea gives the 19-pixel square in the corner (381,0,400,19 for a 400-wide bar), the shadow and highlight lines are drawn there, and the hit test still answers HTBOTTOMRIGHT. For tiling, past a few tiles a tiled piece should be filled at once with a pattern brush of one tile. The plan then holds a single entry per piece, not per pixel. The brush origin has to follow the piece's own corner so the pixels match tile-by-tile copying, and that includes a moved viewport origin and a restricted clip box. The panel also has a path that paints straight onto the DC, through PaintBordersDirect, and that path has to take the same plan.

The same faults very probably reach other controls too: the scroll bar thumb built from huge rects, the tab control, list box and grid backgrounds. Each of those needs its own guard or the pattern fill, and each already has its own test alongside these.

The tests here should pin two things. First, the huge grip paints at all within the deadline, with the grip lines' exact colours at known offsets and the hit test at the corner. Second, a 3000 by 2000 panel cut to one-pixel tiles paints both through its image and directly within HostilePaintSeconds and with memory growth under HostilePaintMemory. At its middle it should show the client tile's colour. I need a small subclass that exposes PaintBordersDirect so the test can exercise both paint paths.